The main menu bar still detects being freed during a mouse press in its own per-call way, unlike the other skinned controls. A bar that its OnMouseDown handler, or a command run by a press, frees should do no further press work, such as hot tracking or a double-click. It should follow the same deferred-free rule as the other controls.

Today TspSkinMainMenuBar::MouseDown builds a TFreeWatch on itself. It checks Gone() after the inherited MouseDown, which runs OnMouseDown, and again after object->MouseDown before calling DblClick. The rest of the controls are moving to a scheme where an object freed during dispatch stays whole until the dispatch unwinds and only reports FreePending(). The watch pattern, and its include, is going away. So I am asking FreePending() at the same two points instead. I am not dropping the checks the way the speed button does. A freed bar would still run TestActive, set FDownObject and press an object, which could open a menu. It could also send a DblClick to a bar the application has already let go.

The FObjectsGeneration comparison stays. A command can rebuild the bar's objects without freeing it, and then `object` must not be used. I still need to confirm that the mouse message path into MouseDown holds a dispatch scope for the bar, so memory is not reclaimed under us. That is probably the case, since other controls now drop their checks entirely.

Tests should pin three cases. A bar freed in OnMouseDown runs no TestActive and no press. A press whose command frees the bar, with ssDouble set, calls no DblClick. A press whose command rebuilds the objects, with the bar still alive, also calls no DblClick.